The command-line tool's `regs` command keeps its own copy of the register dialog's input rules and messages. It has its own hex parser, its own error strings and captions, and its own way of opening a bridge. The copies can drift: the CLI compares the length to "0" without trimming blanks, for example. The debug dialog also cannot be built outside the presenter, because it needs the whole line engine only to look up message texts. The CLI's register, config and info commands should go through the same engineering dialog logic, so that they refuse the same inputs and show the same messages.

Today `CDebugDlg::ReadRegister` and `WriteRegister` check the edit texts inline. The address must parse through `ParseHexField` and be at most 0xFFFF. The read length must be at most 0xFFFF, and zero is allowed only when the trimmed text is "0". The write value only has to parse. `ParseHexField` is a hand-written loop: it drops a leading "0x" when more follows, refuses more than eight digits, and accumulates into a 32-bit value. Error texts come from `engine_.Text(...)`, so the dialog and its `CDeviceInfoDlg` both hold a `const profile::CLineEngine&`. The CLI re-implements all of this. It has a `ParseHex` wrapper over `platform::ParseUnsigned`, literal "Invalid value for register ..." strings with an "Error" caption, a snprintf'd "Access Device is Failed !" message, and an `OpenPort` that builds a throwaway `BridgeOperations` with a dummy mutex.

The root problem is that the validation lives inside member functions tied to panel state, and the dialog depends on the engine only for text lookup. My plan has three parts. First, I pull the checks out as free functions that take the two strings and return a small result holding the outcome, the address and the number. Second, I add a free function that shows the refused-input message box on any `MessageSink`. Third, I switch message lookup to `profile::MessageText`, so neither dialog needs the engine and the CLI can construct them from an `EngineeringAccess` built off its `Station`. I could have made the CLI drive the dialog through `EditText` and `Command` instead. But for `regs` the CLI has to validate the inputs before it refreshes the station, and a pure string check is easier to test on its own. For choosing a port by device-table slot, I add `SelectPort`, which finds the slot number's text in the port list.

`ParseHexField` takes a `max` and delegates to `ParseUnsigned` on the trimmed text. That ties the dialog and the CLI to one parser. Whether `ParseUnsigned` accepts the optional "0x" and refuses signs or overlong input the way the old loop did still needs a look. The header promise of "an optional 0x, then only hex digits" has to stay true. The write value keeps 0xFFFFFFFF as its bound, which matches the old eight-digit limit.

Edge cases to keep: the address error wins over the length or value error, in both read and write. The zero-length rule compares the trimmed text to "0", so "0" with blanks around it is accepted. The CLI's old untrimmed comparison refused it, and that shifts to the dialog's behaviour. A value error in write still reports `kBadLength`, with the "invalid length" message, as before. In `ReadRegister` the exclusive open still happens before the checks, and the open failure is still reported only after the input passes.

Other places to touch: the header declares the new struct and functions and drops the engine member and include. `CDeviceInfoDlg` loses its engine parameter. `LineToolPresenter::CheckConfigDialog` constructs the dialog without `engine_`. The CLI drops `ParseHex`, `OpenPort`, its own `ShowAccessFailed` and `kErrorCaption`, and calls the shared checks. The rest of the CLI's `regs`, `config` and `info` paths probably need adjusting to go through the dialogs too.

Tests should pin down the following. The check order: a bad address plus a bad length reports the address. A length of 0x10000 is refused. "0" and " 0 " pass with number 0, while "00" refuses as a bad length. The write value accepts 0xFFFFFFFF. The message text and the "Error" caption are identical from the dialog and from the CLI. `SelectPort` returns false for a slot that holds no bridge.